Old-version data files are covered today only by a whole-file read. Large files are also going to be read one slab at a time, and nothing checks that reading an old file that way gives the same slab inputs and the same print layout. A silent difference would go unnoticed.

The OldVersions test builds a legacy file with LegacyFile, passes it straight to DecodeDataFile, and checks the decoded data set. A slab-at-a-time path, DataFileContents, is being introduced so that a large file can be shown or converted without holding every record. Old versions are where record sizes, flag counts and defaults differ, so they are the likeliest place for the two paths to drift.

I keep the legacy bytes in a local string so both readers get exactly the same input. I then build DataFileContents with the same current layout and require it to be ok with one slab. I compare Slab(0) to the first slab of the whole-file read using SameInputs rather than full equality, because Slab returns the record as stored, not designed. I also compare header().layout with the decoded layout. These checks run before DesignDataSet, so the comparison is against undesigned data.